Two test files each install their own global replacement for operator new and delete. One only counts heap allocations, to prove that vehicle model stepping does not allocate. The other only injects std::bad_alloc after a set number of allocations, to check that adding an agent to a simulation is exception safe. The two copies repeat the same malloc/free plumbing and warning suppression. They also cannot share a test binary. I want one allocation hook that does both jobs, so both tests use the same code and can be built together.

Today this file defines its own operator new, operator new[] and the four operator delete forms at global scope. They run on malloc/free, and a pragma block silences -Wmismatched-new-delete. Each allocation bumps a file-local g_allocations. The simulation test has an almost identical set, except that its operator new decrements g_fail_countdown and throws bad_alloc when the countdown reaches zero. Replacement allocation functions are program-wide. If these two sources were ever linked into the same executable, the symbols would be defined twice. Even apart from that, keeping two copies of the free/new pairing and the pragma workaround invites drift.

I'll move one replacement into a shared counting_new.hpp and expose its state in a test_heap namespace. It will hold allocations for this file and fail_countdown for the fault-injection test. Both files will include the header in place of their local definitions. This test will read test_heap::allocations before and after the 200 steps and across the new/delete pair in the guard test. The simulation test will arm and disarm test_heap::fail_countdown the same way it does now. The merged operator new has to keep the countdown semantics exactly: -1 means disarmed, k means the (k+1)-th allocation throws and then disarms. It also has to keep counting every allocation.

Because replacement operator new cannot be inline, the header carries real definitions. It should end up in only one translation unit per test executable, and I still need to look at how the test targets are laid out. The SeesAnAllocation guard must still see exactly one allocation from new int(3). The step tests must still see zero. The add_agent test must still see its throws, and then see a run with no throw that ends its loop.